The FineChannels sixteen-bit aiming test takes a reference to the first head of the default rig, but that rig is a temporary that is gone by the time the head is used. The test needs a head that stays valid for its checks, so results are dependable.

The test binds `plain` to `DefaultRig().heads[0]`. DefaultRig probably returns a StageRig by value, so the rig is a temporary that is destroyed at the end of that statement. Going through `heads[0]`, which is probably a container's subscript operator returning a reference, does not extend the temporary's lifetime the way binding directly to a prvalue would. Every later use of `plain`, such as the SetAxis calls with 256 and 255 and the read of `plain.panChannel`, therefore reads a dangling reference. That is undefined behaviour: it may pass by luck, give wrong channel numbers, or fail under a sanitizer.

The smallest fix is to keep the rig in a named local, `plainRig`, and take the reference from it, so the head lives to the end of the test. Copying the head itself by value would also work, but holding the rig keeps the test's other lines unchanged. The assertions stay as they are: a value of 256 is rejected on an 8-bit pan axis, 255 is accepted, and 255 lands on the pan channel. Other tests that take references from DefaultRig() in the same way probably need the same check.